When the disc check complains about a wrong MCN check digit, the digit is highlighted while the question is up. After the user answers "No", that highlight disappears and the MCN field is not focused, so the user has to click into the field and find the digit before fixing it. After "No", the MCN field should have the focus with the wrong digit selected, so that typing the correct digit replaces it.

Two smaller things are wanted as well. The Audio Settings window should behave like the other fixed-size boxes: it can be moved and closed, but not minimised or maximised. And when there is no usable output, pressing play should tell the user why, not silently do nothing.

At present `checkDisc` hands the validator a `selectMcnCharacters` callback that only calls `setHighlightedRegion` on `mcnEditor`, then returns `validator.check()`. The highlight shows while the box is open. A text field drops its selection whenever it loses the focus, and nothing moves the focus into the MCN field afterwards. By the time the user can type, the selection is gone.

I will have the callback also record the questioned range. When `check()` returns 0 and the recorded range is not empty, I will pass it to `DiscFields::selectForTyping`. I take 0 to be the "No" answer. Calling `grabKeyboardFocus` here is not enough, because the box is still going away and another window holds the focus. The grab would fail, or the selection would be lost again when the focus comes back. `selectForTyping` shows the selection at once and then waits until the field's window has the focus and no box is open. Only then does it focus the field and reselect the characters. If the validator never questioned the MCN, the range stays empty and nothing happens.

The test should open another focused window, call `selectForTyping`, and check that the field does not take the focus yet. Once the main window is focused again, the field should hold the focus with the digit still selected. Typing "1" should then fix the number and clear the invalid mark. After that, a later focus change to another field must stick.

For the other two items: the audio selector gets `FixedWindowHints` before `showModalDialog`. The host call `outputDeviceOpen` becomes `outputReadyToPlay`, backed by `AudioOutput::readyToPlay`, which also tells the user what is wrong. The rename must also reach the host interface, `PlaybackController::startPlayback`, and any test doubles.